The wide-to-ANSI strings test spreads one scenario over seven separate expectations. When the conversion misbehaves, the failure output shows only fragments, so it is hard to see the whole picture at once. I want each scenario checked as one comparison that prints every observed value next to its expected value. The sequence of calls and the outcomes expected from each must stay exactly the same.

Today `WideToAnsiFollowsWindowsBufferRules` makes a chain of calls and checks each one on its own. These are the size query returning 9, the full conversion into a 16-byte `out` returning 9 with `"Codec \xe9?"` and `used_default` set, the 4-byte buffer failing with 0, `lstrlenA(nullptr)` giving 0, and the length of an `lstrcpyA` copy giving 3. I plan to gather the observed values into a single tuple and compare it against a tuple of expectations, in the same style as the VfW test. That way one failure message shows everything. The catch is that the calls have side effects: the second call fills `out` and sets `used_default`, and the 4-byte call may touch `out` too.

Function arguments have no fixed evaluation order, so I use brace initialisation, which does evaluate left to right. I also leave a comment saying the braces matter. The `std::string(out)` snapshot must sit after the 16-byte call and before the 4-byte call. `used_default` is copied at that same point. `std::string` compares fine against the literal, and `BOOL` against `TRUE`. `copy` moves up beside `out` so it is declared before the tuple. The expected values stay exactly as they are.